The picture box mishandles several things that programs rely on. MouseMove fires only while a button is held, not when the pointer just moves over the box. A double click raises Click twice as well as DblClick. Mouse coordinates are rounded to whole pixels even on scaled screens and precise pointers. A control dragged onto the box cannot be handled, because there is no DragDrop event. Circles that lie far outside the image, enclose all of it, or have a non-finite radius still go to the painter, which can stall. Setting BackColor clears the box but does not go through the colour handling that other controls share.

Today the canvas only gets move events while a button is down, because mouse tracking is off, so MouseMove with button 0 never happens. Qt delivers a double click as press, release, double-click event, release. Our mouseReleaseEvent raises Click on every release inside the rect, so the second release raises a second Click. I'll keep a flag that mouseDoubleClickEvent sets. The next release clears it with std::exchange, and while it is set the release raises MouseUp but skips Click. The double-click event does not raise a second MouseDown, and I'll document that.

For coordinates, event->position() comes to the widget rounded to whole pixels, while scenePosition() keeps the fraction relative to the window. Subtracting the canvas's offset in the window, from mapTo(window(), 0,0), gives the exact point. I won't trust it blindly: if it differs from the rounded point by a pixel or more on either axis, the mapping is probably off, for example during a grab or with a nested window, so I fall back to the rounded value. The mouse helper then converts that point through fromPixelX/Y as before.

The set-up order changes with the Control base. setUp becomes private and Form::createControl runs it once the control is built, with a virtual finishSetUp hook for each kind. So the PictureBox constructor must stop calling setUp, and canvasResized moves into finishSetUp so that it runs after the common geometry is applied. Colours become the Colour type and virtual overrides of Control's. setBackColor still stores m_backColor and clears with Cls, but it now also calls Control::setBackColor so the shared colour handling is applied. What that base does exactly still needs a look. DragDrop is a new handler, and I override dropped(), which converts the pixel point to user scale and runs it inside runHandler. If no handler is set, it does nothing.

Circle currently hands any centre and radius to QPainter. A huge or infinite radius, or a centre far away, can make the painter grind. I'll add mayShow. It rejects a non-finite radius. It rejects a circle whose bounding box, widened by a margin of m_drawWidth + 1, misses the image; the negated comparison also rejects a NaN centre. It rejects a circle whose radius exceeds the distance to the image's farthest corner plus that margin, because the outline then passes entirely outside the image. CurrentX/CurrentY must still move to the centre even when nothing is drawn, so I set them before the early return. A skipped circle also skips changed(), which is fine because nothing was painted.

PSet has its own branch: rasterFill for width 1, a filled ellipse otherwise. I'll replace it with a single rasterDot call taking the image, point, width and colour. That helper is probably meant to sit next to rasterFill and keep the same pixel snapping, and I need to make sure it exists and matches the old output.

Tests should pin down several behaviours. A double click yields one Click, one DblClick, and two MouseUp events. A plain move with no button raises MouseMove with button 0. A fractional pointer position reaches the handlers unrounded. Circle with an infinite radius, a radius larger than the image's diagonal, or a centre far off leaves the image untouched but updates CurrentX/Y. A small circle near an edge still draws. DragDrop reports user-scale coordinates, and BackColor reads back what was set.